When a schema field's type is an xs:union, generated classes store it as a plain string. Nothing records which member type the value matches, and nothing checks it against them. Users want to ask which union member a single value belongs to, and want that value checked against member enumerations, so that union-typed data is usable and not just opaque text.

Today useOfListOrUnion handles a list by recording its item type, but for a union it only returns a std::string use and drops the member types. The FieldModel in this header has nothing about unions, so templates have nothing to emit. I'll collect the union's members in the schema: both the memberTypes names and the inline simpleTypes. Inline enumerations get names derived from the union. The field model then carries a comma-separated list of member C++ types, the names as written, and whether the value is held as a std::optional. I'm declaring unionMemberList here beside buildDataModel so that other code can use it too.

I'm only exposing this for single values stored as std::string or std::optional<std::string>. Repeated fields are skipped. If any member is not a simple type, the union is left unchecked, with an empty list. Member enumerations must be included in the source. A test should cover a union with both named and inline members, a optional one, and a union with a class member that gets no accessor.